The effects code hard-codes the 640×480 screen size. It appears as the off-screen cull bounds for burst particles and as the full width of the cut-in banner. The effects should follow the project's shared screen dimensions so the resolution is stated in one place and stays consistent.

StepBurstParticle deactivates a particle once its position relative to the camera (scroll_x, scroll_y) leaves a 50‑pixel margin around the screen. Right now that margin is written as -50, 690, -50 and 530. StepCutIn sets the banner width to 640 once it stands after frame 10. Those numbers are the 640×480 screen plus or minus the margin. Elsewhere the per-file SCREEN_W/SCREEN_H enums are going away in favour of a shared definition, so this file should use that shared definition too. Otherwise the culling and the banner would silently diverge if the resolution ever changed.

I keep the 50‑pixel margin literal and express the far bounds as SCREEN_W + 50 and SCREEN_H + 50, which gives the same 690/530 values. The cut-in width becomes SCREEN_W. I probably need to confirm that this file can see the shared constants through its includes. Behaviour should be identical at 640×480. A check could confirm particles still cull just past x 690 and y 530 and that the banner width ends at 640.